Only some of the window's picture buttons explain themselves today. The formatting toolbar buttons and the two user-field buttons have tooltips that switch language, but the template editor's buttons and the small buttons beside the record editors do not. These include the abbreviation and URL editors, keywords, ISBN, Amazon and the status reset. Screen-reader and mouse users cannot tell what these buttons do. Every picture button should carry its own distinct, translated hint.

The test pictureButtonsSayWhatTheyDo currently collects the non-separator buttons of BCToolBar1 plus BtNeuesFeld and BtFeldLoeschen, and expects 16 of them. For each one it requires a non-empty tooltip, expects the first to read "Fett" and requires all 16 German tooltips to differ. After switchLanguage("en") it requires each tooltip to change. The other picture buttons are not checked: BitAuswahlFelder, BitFuellzeichen, BitNachOben, BitNachUnten and BitLoeschen on the template page, and BtEditKuerzel, BtEditURL, SchlagwortButton, BtISBN, BtAmazon and StatusReset beside the editors. They probably lack hints or don't retranslate. The form code needs a look. Its SetSprache apparently has a block for "hints of the number edits and the look-up buttons" that is being reworked, so that is probably where these tooltips get set per language.

For the test I list the eleven extra names next to the two existing ones in a loop instead of chaining findChild calls, and look each one up by object name. findChild returns null for a misspelled or missing name, so I first check that the list holds no nullptr. Only then do I dereference, so a lookup miss fails cleanly rather than crashing. The count becomes 27, and the distinct-German-tooltips check rises to 27 as well. That pins down that no two buttons share a hint. The English comparison already covers every entry, so each new button must also retranslate.